Saving a posting in an existing book is slower than it should be. Every posting writes through indexes that no longer earn their cost: the movement table's indexes by product and by depot, the kept lines' index by line, and a full index on the tax invoice link of the statement lines that also covers lines with no invoice. Books from before also keep the last-price and stock figures in an older form. When an existing book is opened, it should be brought to the leaner form that new books get, so postings stay fast. A book that already has that form should not be rebuilt.

Today the upgrade steps stop at 16. `stepKeptFigures` builds `KeptFigures::rebuildStatements()`. It then walks a fixed set of tables (IV, PS, AC, BIV) and a fixed set of index names, among them IX_IV_PRCODE and IX_IV_HCTCODE. For each one it reads the stored `sql` from sqlite_master and compares it with the new schema's text after " ON ", ignoring blanks and case. When the two differ, it drops the index and makes it again. A book that has already passed step 16 never runs that logic again. So later changes to the kept figures and to the posting indexes would never reach it. That is the need: a new step, numbered 20 in `steps()`. I still need to check that 20 matches the version the rest of the project now writes.

The index comparison is worth keeping, but it is tied to step 16's constants. I'll lift it into `remakeChangedIndexes(list, names, failureText)`, which appends its statements to the caller's list and reports with the caller's message. Rather than a fixed table list, it will walk every table in `newSchema()`. Then any named index is found wherever it lives, and step 16 only has to pass its names. I'm taking IX_IV_PRCODE and IX_IV_HCTCODE out of step 16's names. The new schema probably no longer defines them, and remaking them there would only mean dropping them again at step 20. The comparison takes everything after " ON ", so a WHERE clause is already part of the shape. A partial IX_PS_TMID, which leaves out the lines with no invoice, therefore counts as changed against a full one. I'll reword the comment to say so.

For step 20 I don't want to rebuild the kept figures blindly, because on a large book that is expensive. A book counts as current only if all of these hold:
- `pragma_table_info('LPK')` gives LPK_PRCODE a pk of exactly 1, meaning the product leads the key;
- IVK has IVK_COUNT;
- IX_IVK_DEPOT exists;
- IX_LPK_LINE does not.

If any of these fails, the step rebuilds from `rebuildStatements()`. A book made fresh, or upgraded through step 16 with the current rebuild statements, should pass this check and skip the rebuild. I also check Status after the pragma query, because a failed read must not be mistaken for an old form.

Dropping IX_IV_PRCODE and IX_IV_HCTCODE has to be guarded. A `DROP INDEX` on a missing name would fail the whole step. So I'm adding `indexExists`, the same shape as `tableExists`, which matches the name in sqlite_master without regard to case. After the drops, `remakeChangedIndexes` runs for IX_PS_TMID alone, and `runStep` executes everything with the new failure text `kPostingIndexesFailed`.

Elsewhere, the header needs the new declarations. `KeptFigures::rebuildStatements` and `newSchema()` probably need to describe the new form: the product-led LPK key, IVK_COUNT, IX_IVK_DEPOT, no IX_LPK_LINE, no IV product or depot indexes, and a partial IX_PS_TMID. Anything that queried IV through the dropped indexes should be checked to see that it now reads the kept figures instead.

Tests should cover these cases:
- A book in the old kept form gets rebuilt, and its figures still agree with the movements.
- A book already current is left alone.
- The two IV indexes disappear when present, and missing ones cause no error.
- IX_PS_TMID is remade only when its stored definition differs.
- Step 16 followed by step 20 on an old book ends in the same schema as a new book.
- A failing query reports the posting-index message and stops the upgrade.